When the journal cannot reserve contingent order ids, the manager keeps numbering on its own after a warning. Another engine sharing that journal may then hand out the same ids. A failed reservation should add nothing and report why. A caller that must journal an order before registering it also needs several ids at once, reserved with a wait of its own that Ctrl-C can end.

Today `next_id` simply formats `id_numbers_.take()`. In `NumberBlocks`, `take` loops on `refill`, and when the source yields no block, `accept_block` warns and continues from `floor + 1`. That is unique only within this engine. The engine's own path has three steps: it asks `ids_need_block`, reserves in the journal itself, then calls `accept_id_block`. In that window other takers can change what is in hand. Now `NumberBlocks::take` returns a `DbResult`, and the warn-and-continue fallback is gone, so the manager has to carry the failure. I keep `next_id` returning a string and let an empty one mean "no id reserved". `insert_new` and `add_pair` then return empty and register nothing, which is what the header promises `add` and the adders do.

For journaled callers I add `take_ids`. It goes through `take_ensured` with the caller's `reserve` source and returns the error unchanged. That way an interrupted wait reaches the engine as itself, and the block is reserved and taken under one refill lock rather than in two calls.

Edge cases: in `add_pair`, if `a` gets an id and `b` does not, nothing is added and `a`'s number is left as a gap, never reused. Ids already set by the caller bypass the counter.

Tests should cover several things. With a failing source, `add` and `add_pair` register nothing and return empty. `take_ids` yields `count` distinct, increasing ids or the source's error. A block that runs out early leaves a gap and never a duplicate.